Many constructors give their parameters the same names as the members they initialise, so inside the constructor body a bare name means the parameter, not the member. This is easy to misread, and a moved-from argument can be used by mistake. Constructors should stop shadowing their members, and behaviour should not change.

In `Section`, the parameters `settings`, `name` and `problems` shadow the members of the same names. `name` is moved into the member, so the body has to write `this->name` for `beginGroup`. A bare `name` there would read the moved-from parameter. `settings.childKeys()` reaches the member only because both refer to the same `QSettings`. The other constructors have the same pattern (`DropDownLabel`, `MqttPublisher`, `GeneratedLog` and more), so I am renaming parameters across the project.

I rename the parameters, not the members. Members are referenced throughout each class, and parameter names stay local to the constructor. Inside `Section`, I call `beginGroup` on the `configFile` parameter with the member `name`, which is already initialised by then. Any header declarations that repeat the old parameter names probably need matching edits, but that is cosmetic. A test should confirm that an unknown key inside a named section is still reported, and that keys starting with '#' are still ignored.